When someone types a CR or LF into a field of a sheet, a data file is split at that point into two or three short lines that sit next to each other. The foreign-file check today only counts lines whose length doesn't match the layout. A file with a few such cut sheets passes as long as half or fewer of its lines miss. It is then read as sheets it does not hold. Such a file should be refused before anything stored changes, with the usual message naming the first line that does not fit.

Right now `ForeignLines::add` counts a line as a miss when `lengths_.fits` rejects its length, and keeps the first such line. `error()` refuses only when every line misses or when more than half do. A sheet cut by a typed line end leaves two or three neighbouring misses among many good lines, so the file passes. I keep the majority rule for trimmed lines and add a separate reason to refuse, `cut_`. For each new line I walk back over the last lines with consecutive `lineNo`, up to three pieces, where at least one piece misses. I build two candidate lengths: `joined`, which counts the line-end characters between the pieces (a sheet character became a line end), and `bare`, which leaves them out (a line end was inserted). If either candidate is a sheet length, the file is cut.

For a layout that takes longer lines, any length past the minimum fits, so "fits" proves nothing. There I compare against the last fitting line before the pieces (`fitBefore`), since the sheets in a file share one length. When no fitting line has come yet, I queue the candidates in `unsure_` and settle them against the first line that fits. I cap that queue at 1024 entries so a file of garbage cannot grow it without limit. `recent_` holds only two earlier lines, enough for three pieces. I store `ending` per line so that a CRLF counts as two characters.

The header comment on `foreignLinesError` has to describe the new reason to refuse. That function probably routes through this counter, but I should check. Tests should cover several things. A file with one field broken by LF among many good sheets must be refused. A file with a couple of trimmed lines that don't rejoin to sheet length must still pass. For a longer layout, a cut sheet at the very start must be caught once a later sheet gives the length. The CRLF and inserted-line-end cases must both be caught.